The SQL statement splitter's lexer is hard to follow and extend. Most of its states are handled inside one large normal-state routine. Routine detection keeps only the first letter of each of the statement's first four identifiers, and keyword checks compare raw lowercase prefixes in more than one place. I want the lexer reorganised so that each state is handled on its own and the words that shape a statement (CREATE, OR, REPLACE, FUNCTION, PROCEDURE, BEGIN, CASE, END) are recognised by name. Splitting behaviour must stay exactly the same. This matters because the psql-compatible splitting rules are subtle, and the current structure makes mistakes easy.

Today the class has a State enum with states such as Normal, Word, and DollarQuote, but only two scan functions, ScanNormal and ScanWord. So the handling of comments, quoted strings, E-strings and dollar quotes probably all happens inside ScanNormal or Feed. For routine detection it keeps identifiers_ as four chars, apparently the first letters of the first identifiers. It also keeps word_ with up to kWordKeep lowercase letters of the current word, and keyword_ for the statement's first token. Recognising CREATE [OR REPLACE] FUNCTION/PROCEDURE from first letters is fragile, and the meaning of those chars is implicit.

My plan is to give every state its own scan function that takes p, reads as far as it can, and returns where it stopped. A single Scan dispatches on state_, and Feed only loops over it. The states that need only the next byte (dash, slash, block-star, block-slash, E-string quote, dollar tag) take just p. The ones that can run over many bytes take end. ScanQuoted is parameterised by quote character, because single-quoted strings and quoted identifiers differ only in the delimiter. The words that matter get a Keyword enum, and WordKeyword maps word_/wordLen_ to it. identifiers_ becomes an array of Keyword sized by kRoutineWords, so CountRoutineWord can match the sequence by name. WordMatters says when a finished word needs inspecting at all: while the first keyword is still open, while fewer than kRoutineWords identifiers have been counted, or inside a routine. Everywhere else FinishWord can skip the work. OtherToken collects what happens when a non-word token arrives, such as content start and ending the open keyword. I considered keeping one big switch in ScanNormal, but per-state functions keep each state's exit conditions local and easier to check.

There are edge cases. A word longer than a keyword must never match it even when its prefix does: "functions" is not FUNCTION, and "endless" is not END. Numbers must not count as identifiers. Words split across Feed calls must still be recognised, since word_ persists across calls. Nested block comments rely on commentDepth_. Dollar tags must still be compared exactly. The standard_conforming_strings setting must still change how backslashes behave in plain strings. The comment above word_ now points to the keywords above instead of below.

Tests should pin down current behaviour. They should cover CREATE FUNCTION and CREATE OR REPLACE PROCEDURE with BEGIN ... END bodies containing semicolons, CASE ... END nested inside, and non-routine statements where BEGIN/END must not suppress splitting. They should also cover look-alike words, and input fed one byte at a time across every state boundary, so that the output matches feeding the whole text at once.